When the command line writes a plan map PNG for a difference run (a second scenario given with its step), the picture still uses the ordinary 5 dB level classes and their legend. Both the colours and the legend are then meaningless for a difference. The plan image should instead be drawn with difference bands and a matching legend, sized so that the legend fits.

Today WriteMapPngs sizes the plan image with PlanMapImageSize(doc, args.width) and draws it with RenderPlanMapImage(doc, grid, size). That renderer always builds its shapes from ClassMapScale(). The column height also comes from the class legend, so a difference grid gets painted in 5 dB classes. The renderer and both size helpers now take an optional style or legend that defaults to the classes. Here I only have to choose the style. When args.diff is empty I pass a default CMapStyle, which keeps ordinary maps as they are. Otherwise I use DifferenceMapStyle(args.diffStep, args.band).

I build the style once and hand the same one to both calls. Its legend, if it has one, goes to PlanMapImageSize and to the renderer, so the height it plans fits that legend and not the class one. If the legend is absent I pass nullptr to keep the class sizing. A fixed args.heightPx still overrides the planned height. The section path through RenderSection is untouched for now and probably needs the same treatment. A test should check that a difference export uses the difference bands and legend, and that a normal export gives the same image as before.